The batch reader resolves full names such as "X:\..." and "\\server\share\...", but there are no shared, pure helpers in base for turning such a name into the form Windows reads. Those helpers belong beside the existing path helpers so that the manager and batchfile code can rely on one consistent reading. Such a reading splits off the parent folder and the last part, and recognises a root.

The base path header already holds pure helpers such as IsDeviceName and FoldCase. Callers in manager are moving to use base directly instead of batchfile/file_changes.h, for example base::IsDeviceName in place of batchfile::IsDeviceName. Full-name handling belongs there too. I need to normalise a full name the way Windows does. The prefix is a drive "C:" or "\\srv\share", with its "/" turned into "\". After that I read "/" as "\", drop "." parts, and let ".." pop the last part but never climb past the root. Trailing dots and blanks of each part are stripped, and a part that is all dots or blanks disappears. The result is always the prefix plus "\" plus the joined parts.

I keep NormaliseFull separate from parent and leaf splitting, so FullParent and FullLeaf can assume normalised input and stay simple. The root keeps its trailing "\" and is its own parent. Its leaf is "". A one-level name like "C:\a" gives the parent "C:\". Tests should pin ".." at the root, a UNC share with no folder after it, mixed separators, "a.map." losing its dot, and the parent and leaf of both a root and a one-level name.